The G-sensor graph pane has no speed readout of its own. It should have a hidden "Speed :" name label and a hidden value label, both findable by object name. The value label should read "- km/h" when the pane starts, whenever it clears its values, and whenever it shows a new set of curves, including for a recording that has no samples. The player pane's speed display stays the only speed the user sees, so nothing new appears on screen.

The pane currently builds three axis name labels and three value labels. ClearValues resets each value label to "-". ShowCurves removes all series, resets the cursor to -1.0 and records whether any curves exist. There is nothing for speed, so the pane has no speed readout for a test or the layout to refer to. I will add two labels, speedName_ and speedValue_, built with the existing MakeLabel helper. The name label uses uitext::Pick("Speed :", "속도 :") so it follows the same language switch as the other captions. Both labels are hidden right after creation, and each gets an object name (gSensorSpeedName, gSensorSpeedValue) so findChild can reach them.

The value text needs a fixed placeholder, kNoSpeed = "- km/h", kept separate from kNoValue because the unit is part of it. The value must go back to that placeholder whenever the pane's state restarts. I am putting the reset in both ClearValues and at the top of ShowCurves. Resetting only in ClearValues would depend on every path that loads a new recording also calling ClearValues, and I would rather not rely on that. This way a recording with an empty curve set still ends up showing "- km/h". The header gets the two pointers, initialised to nullptr and commented as hidden.

The test covers the new-recording case. It first loads a recording with samples and waits until the Y axis value is populated. It then posts metadata for a copy whose gSensorSamples are cleared, and checks three things: the graph has no series, all three axis labels read "-", and gSensorSpeedValue exists, is not visible and reads exactly "- km/h".